The DIB writer can only produce BI_RGB bitmaps, so we have no way to write a packed DIB or BMP with BI_BITFIELDS colour masks, even though the reader already handles them. We need to write 16- and 32-bit bitfield DIBs with caller-chosen masks (565, 555, 8-8-8 in either byte order, 10-10-10), with or without a file header, that our own reader reads back faithfully. Masks that make no sense, and bit counts other than 16 and 32, should be refused rather than written as a broken file.

Today `ImageToDib` converts to RGB, optionally builds a palette, and then writes the file header and the 40-byte info header inline. It always writes `BI_RGB` compression, a zero image size and a data offset of 14 + 40 + palette bytes. The reader side already understands `BI_BITFIELDS`: the existing test shows the masks being counted before the pixels. Nothing in the writer can produce that layout, so there is no round trip to check the reader against, and callers that need a 565 or 10-bit surface have nothing to use.

I'll add `ImageToBitfieldsDib(image, bitCount, masks, withFileHeader)`. The header writing inside `ImageToDib` is exactly what the new writer needs too, apart from compression and info size. Copying it would mean two places to get the 2 GiB size check and the file header's offset right. So I'm moving that into a `StartDib` helper driven by a `DibHeaderSpec`. It takes `infoBytes` covering header, masks and colour table, and the offset at byte 10 becomes fh + infoBytes. For bitfields that is 40 + 12, so the pixel data starts at 52 past the info header, or 66 from the start of the file when a file header is written. `ImageToDib` then passes 40 + palette bytes and `BI_RGB` and should behave as before.

For the pixels, each 8-bit channel is scaled into its mask's width with rounding and shifted into place, using the existing `MaskShift`. Scaling rather than truncating keeps 5- and 6-bit channels within about half a step, and it makes 10-bit channels expand in a way the reader maps back to the same 8-bit value. Validation comes before allocation. A mask must be non-zero, must have no bits at or above the bit count, and must be a single run of set bits. The three masks must also not overlap each other, which needs a separate pairwise check beyond the single-mask test. Only 16 and 32 bits are accepted; anything else returns an empty vector, just as the size overflow does.

The edge cases I'm keeping in mind are these. At 32 bits the shift by `bitCount` must be avoided. A mask like 0xF00F is two runs. 0xFC00 against 0x07E0 overlaps by a single bit. 0x1F0000 does not fit in 16 bits. There is also red in the low byte, which exercises mask order independently of byte position.

The test should run each mask set, with and without a file header, through the writer and then `ParseDibLayout`. It pins the compression, `bitsOffset` of 52, the masks echoed back, the total size equal to file header plus offset plus image bytes, and byte 10 equal to 14 + 52. It then reads the DIB back with `DibToImage` and compares every pixel: exactly at 8 bits or more, and within (256 >> precision) / 2 + 1 otherwise. Finally it asserts that the four bad mask sets and a 24-bit request all come back empty.